A pinned runtime is hashed, and then it is started again by its path. If anything moves between those two steps, the program that starts may not be the one that was checked. For example, the folder holding it could be swapped for one that holds a different program. What I want is for the start to run exactly the file that was hashed, whatever the path names by then. If that file has itself been changed or replaced since it was checked, it should still be refused. Verified shell scripts must keep working, and a started program should not be left holding extra descriptors.

Today `verify_pinned_file` hashes the file and hands back only a `FileStamp`. `spawn_with_args` takes that stamp, compares it with what the path names when it starts the child, and then runs the program by path. The existing test covers three cases: the file left alone, its modification time moved, and an identical copy renamed over it. The last two are refused with `AdapterError::Integrity`. What the stamp check cannot cover is the gap between that comparison and the exec. At exec the kernel resolves the path again, so swapping a parent folder at the right moment makes the child run something nobody hashed.

Tightening the stamp check, or running it a second time, still leaves a gap. What does close it is keeping the descriptor that was hashed and running that descriptor. So verification should return the open file, close-on-exec, together with its stamp: a `VerifiedFile` with `fd` and `stamp`. `spawn_with_args` then takes an `optional<VerifiedFile>` instead of an optional stamp. In the child, the descriptor is dup2'd onto 3 and the child execs through /proc/self/fd. A path swapped after hashing no longer matters. The stamp comparison stays, so a file rewritten or touched since the hash is still refused. A different file renamed over the path should still be refused as well, since by then the verified file has been unlinked.

Scripts are the awkward edge. The kernel hands a script's interpreter a /proc/self/fd path, and the interpreter has to open that path after the exec. So for a script the copy on descriptor 3 must survive the exec, and the script ends up holding 0, 1, 2 and 3. Any other program should hold nothing extra. For those, the child opens an O_PATH, O_CLOEXEC copy on 4, closes 3, and execs through the copy. When there is no /proc to name a descriptor by, only an unverified program may fall back to running by path. The host's own helper step that lowers the open-file limit also has to take a descriptor number rather than a program path, and its command-line tests move with it.

Other pieces need checking too. The pinning test should assert that the returned descriptor is the hashed inode and is close-on-exec. The mock peer has to report its open descriptors, presumably into a `peer-fds` file. The test helpers for writing files, reading lines and reading /proc strings, plus `pin_manifest` and `sha256_file_hex`, need a look to confirm they exist or to add them.

The spawn test itself gets a separate tree per case, with a home, a "here" folder holding the runtime and an "away" folder. The "away" folder holds another program that, if it ever runs, writes a marker file. Each case pins the digest of the file it actually placed. Where the verified file should start, I want to pin several things:
- The marker never appears.
- The started program holds exactly 0, 1, 2, plus 3 for a script.
- For a non-script, /proc/pid/cmdline still shows the runtime path and `--mock-app-server`, so argv[0] stays the path even though the program runs from the descriptor.
- /proc/pid/exe has the verified inode.

Where the start must be refused, I want to pin that the error is `Integrity`, that no `peer-pid` appears, and that the other program never ran.

The cases are: unchanged; folder swapped using renameat2 with RENAME_EXCHANGE; a script with its folder swapped; another program renamed over the runtime; and the modification time moved. The first three start, and the last two are refused. Together they show that the descriptor wins over the path, and that the stamp still guards against the verified file itself changing.